Scrolling a scroll box with thousands of children is slow. Showing such a box is already cheap, because only the children near the view get a widget. Each scroll step, though, still touches every child: every one is moved, and every one is checked to see whether it should gain or lose a widget. The wanted outcome is that a scroll step costs about as much as the few children that are near the view, however many children the box holds. Positions as callers see them must stay exactly the same.

Today ScrollTo works out a delta and calls ShiftVertically(delta) on every child in FControls. It saves and restores FContentDirty so the content extent is not thrown away. UpdateRealized then walks all of FControls again. It tests each child against the band, which runs from half a page above the view to half a page below it, and creates or destroys widgets. Both loops grow with the number of children, even though only a handful ever have a widget.

My plan is to stop storing a scrolled top at all. The box hands each child a pointer to its FPosition. Top() then returns the stored content top minus that offset, and SetBounds adds the offset back when it stores. Scrolling becomes a single integer write. Only children with widgets need ParentScrolled to move their widget. For that the box keeps FRealized, filled through a new ChildRealized hook from HandleNeeded and CreateWidgetIn. Entries that no longer have a handle are dropped lazily.

To find the children that should get a widget, I keep FByTop, the children sorted by top, along with FTallest. I binary-search from top minus the tallest height, so a tall child that starts above the band is still found. Scrolling does not change the order, so the index only needs a rebuild when a child moves, arrives or leaves, through FIndexDirty. The destructor has to clear the pointer on any surviving child so it never dangles. Tests should check that Top() and BoundsRect stay the same across a scroll. They should also check that only in-band children are realized after a large jump, that a child taller than the band is found, and that widgets get the right geometry.